Several enemy test files each define their own local enum called `Chosen`, with different members per enemy, inside an anonymous namespace. Once more than one of these files ends up in the same translation unit, the names clash and the tests no longer build. Each file's helper types need names that cannot collide with another enemy's. Each test should keep exactly the same cases and expectations, and the same pass or fail outcome. Only the names should change, so that test sources can be combined without clashes.

In this file, the anonymous namespace holds `kSentinel`, an enum class `Chosen` with Stand, Walk, Guard and Attack, and a helper `chosen(const Enemy01&)`. The helper maps `currentAction` to one of those values by comparing it against `&Enemy01::walk`, `guardAction` and `attackAction`. Anything else has to be `stand`, which an `EXPECT_EQ` checks. The roll-table test, the tutorial-enemy test and the walk test all compare `chosen(*enemy)` against `Chosen::` values, and both `Case` structs have a field of type `Chosen`.

The Enemy02, Enemy04 and Enemy05 tests follow the same pattern, each with its own `Chosen` enum. Those enums differ from each other: Enemy02 has LowJump, HighJump and Crouch, Enemy04 has Bite and Burrow, and Enemy05 has Spray and Dash. An anonymous namespace only separates names between translation units. If two of these sources are compiled as one unit, both enums land in the same unnamed namespace and it is a redefinition. That is the breakage to fix. The `chosen` functions are less of a problem, because each takes a different enemy type and so they overload. Their return types differ, but that does not matter for overloading, since only the parameter lists count.

I'm renaming each enum after its enemy: `Enemy01Choice` here, and `Enemy02Choice`, `Enemy04Choice` and `Enemy05Choice` in the sibling files. I also considered wrapping each file's helpers in a named namespace, or nesting the enum inside the fixture. A named namespace would also work, but it adds a layer and means qualifying or using-declaring the names in every test. Nesting in the fixture fails because some fixtures, such as `JumperFlyerBurrowerFixture`, are shared by several enemies and would still collide. A per-enemy prefix is the smallest change. It keeps the case tables readable and lets the `chosen` helper keep its name, since overloading already separates those.

The change is purely textual. Every `Chosen::X` becomes `Enemy01Choice::X` with the same member, the enum keeps the same members in the same order, and the helper's comparisons and its `EXPECT_EQ` fallback stay the same. I need to update the `Case` field type and every table entry in both tables here, plus the walk test's single check and the `if` condition inside its loop. Any other use of the old name in this file still needs a search, so that nothing is left half-renamed.

Beyond the enums, other names in these anonymous namespaces could also clash when files are combined. Examples are `kSentinel` here, `extentsOf` in the Enemy02 file, and the template helper in the Enemy04 file. Whether any of them actually collides still needs checking across the test sources. Other enemy test files that are not part of this set may also define their own `Chosen` and would need the same treatment. I'll grep for `enum class Chosen` across the test tree.

There is no new behaviour to test. The check is that every case still passes with unchanged inputs: the same roll sequences, difficulty levels, player positions and expected choices. For example, the level 2 near-guard case still expects Guard after rolls 1, 1, 0, 1, 0, and the walk test still expects a walk timer of 70 with velocity 4 on the first frame. The structural proof is that the enemy tests build together in one translation unit with no redefinition errors. If that combined build is part of the project's configuration, it pins the fix in place. Otherwise a quick local build that includes the files together confirms it.